The runtime only knows two command libraries today, core and thread, and core's start notification registers just the window unit type. An application that uses edit boxes, buttons, list boxes, the transparent label or the drop target, or that calls the process-list or shell commands, has nothing in the runtime to answer for those libraries. Their unit types are never registered, so those programs cannot load or run. All of these libraries need to be provided and their types registered at start.

Right now CoreNotify registers only the window type when it gets kNotifyStart, and there are only two records, kCoreLibrary and kThreadLibrary. The header comment already says core covers window, edit box, button and list box. So I have core's start notification also register the edit box, button and list box types. The transparent label belongs to library 4 and the drop target to library 5. Each gets its own record, and each record's notify function registers its single type at start. The interface and drop-target implementations are separate files with their own registration functions, so I only include their headers and call those functions from here.

The process and shell libraries keep no state and define no unit type. I give them a null notify function rather than an empty stub. That only works if the dispatcher skips null notify pointers, and I still need to check that. The resource table that lists the libraries must grow to hold all six in index order: core, thread, process, shell, interface, drop target. That order is what makes the interface library number 4 and the drop target number 5. A test should check that every unit type is registered once after the start notification and that the null-notify libraries are handled without a crash.